The shipped mission content has tests that check that configurations load, that called script functions exist, and that each scenario starts, runs a month and round-trips a save. Nothing checks that the text keys the scripts name actually have English text. Nothing plays the new object-function missions through to their ends either: the consignment, the blockade, plague relief and the island raid. A missing text or a broken reward or failure path would only show up in play. I want tests that pin each of these missions' success and failure outcomes, and that catch missing mission texts.

Today the content test reads the script sources, collects every function they call, and checks each one is a Lua function. The scenario test starts each scenario, ticks a month, saves an image, loads it once and requires the re-saved image to equal the original. Text keys are not checked at all, and the four new missions (Consignment, Blockade, PlagueRelief, IslandRaid) are not exercised beyond being loaded.

For the text keys, I can reuse the concatenated sources the function check already builds. I scan them for every ID_MISSION_ word and look for "\n" + key + "=" in the mission text file. Each missing key then fails with its name. A lower bound of 40 keys guards against the regex silently matching nothing.

The round-trip check needs care once several missions share the world as their event source. Loading apparently puts an event source's filters back in reverse order, so the first reload's image differs from the original in ordering but not in content. So I load once, expect the same size, load that image again, and compare the result with the original. Wrapping the load in a small lambda keeps the two loads identical. The remaining-bytes check stays inside it, so both loads must consume their streams fully.

For the missions I build on the script-world fixture, which gives a fresh free game. Start loads the shipped configurations in turn until one keeps the named script. It then re-runs the test script, since loading replaces it, and creates the mission for the player. I read the mission's fields from MISSION_TABLE and turn handle fields into typed handles. Logbook text is read through CLetterHandle, with a check that no '@' placeholder survives. Game-time timers run by pulling them out of the event system and calling Work, rather than ticking weeks of game time. That keeps the tests fast and deterministic. A TimerLives helper checks that a mission cancels its timers when it ends.

Each mission has its own edge cases. For the consignment, another player convoy entering the port must not pay, and neither must the right convoy entering a different town; only the carrier in its port pays, and the chest packet leaves its hold. The consignment fails in two ways: the deadline passes, or the convoy is deleted. In the deletion case the check timer must die, and I replace the lost flagship so later cases still have one. For the blockade, the pirates circle the port with the port's nation as their target, and a week timer removes a quarter of the grain. Sinking the pirates pays the reward, adds 5 reputation capped at 100, and kills the next week timer. Letting the check fire instead removes the pirates unpaid. Plague relief must ignore a convoy one grain short, and the grain must move to the market on delivery. The island raid must show the island and put its marker on it. A player convoy at that position should be seen within eight ticks, burn the towers to zero and pay. Removing the marker instead lapses the bounty.

These tests need headers I don't include yet: the fixture, convoy creation, the event system, letters, goods, the plexa text conversion, and memory for the unique_ptr around a removed timer. I assert log text prefixes with rfind(..., 0). That pins how each message opens without tying the test to the full wording.